Today the SPDX-License-Identifier header check only runs inside the repository walk in scan_spdx_headers. Nothing can apply it to text that is already in hand. That makes it hard to test, and other code cannot reuse it on file text it already has.

At present scan_spdx_headers walks up to a sample of source files and reads each file's head. For each counted file it runs spdx_header_re().search_group(head, 1) inline. On a match it stores the identifier as a std::string in found and returns WalkAction::Stop. Otherwise the walk continues. That regex step is the only part that depends on text alone, yet it is tied to filesystem iteration. Related code is getting the same split: the CFF check is being separated from reading the file, and the metadata scorers get from-text variants.

I'll pull the match out into a free function, spdx_header_in. It takes a string_view head and returns the optional identifier, and I'll declare it in the header next to detect_spdx. Inside the walk, the counter increment and the stop condition stay as they are. found is assigned from the call, and the walk stops when found holds a value. The behaviour should be identical. A test should check that a head carrying a header yields its identifier and that a head without one yields nullopt. It should also confirm that the first header wins when several are present, since search_group returns the first match.